When the server has no tasks for this agent, it may answer get_task without any task list. Today the agent treats that answer like silence: the update fails and the old task table, its snapshots and the scheduled next backup time all stay. A machine whose tasks were removed on the server therefore keeps backing up on a schedule that no longer exists. The same happens with get_running_task, where the stale running list stays. A successful answer that leaves out the list should count as an empty list. Tasks that are gone, their snapshots and the next backup time should be cleared.

At present, UpdateTaskHandler returns -1 when the get_task answer carries no list. The existing NothingChangesWithoutTheServersList test pins this down: it expects one stored task, one snapshot and a next backup time of 1234 after such an answer. That rule made sense for failures, but a plain answer without a list is the server telling us it has no tasks. Leaving everything in place is wrong here. I'll keep the -1 path for real failures, meaning the cases that test still covers, and drop only the "answer without list" case from it.

The fix is to treat an absent list in a successful answer as an empty list, and send it through the same reconciliation that a shrinking list already uses. That path already removes tasks and their snapshots, so I don't want a separate "clear everything" branch. It has to go all the way through: the task row goes, the snapshot row goes, the image file on disk for that snapshot is deleted, and the next backup time returns to 0 because nothing is scheduled. The handler should then return 0, not -1. UpdateRunningTaskHandler gets the same rule: no list empties RunningTaskList. A change to the running list probably leads to a follow-up get_task request already. I need to check that this still happens when the list goes empty this way, and that it happens exactly once.

For tests, I'll add one case that enrols task 12, adds a snapshot backed by a real file under the data directory, and sets the next backup time. It then answers get_task with an empty answer and expects return 0, empty tasks and snapshots, the image file gone, and a next backup time of 0. A second case seeds a running task, answers get_running_task without a list, and expects return 0, an empty running list and exactly one get_task request.